The library still exposes convenience functions that turn a word list into one string per row, or a vector of such strings. They allocate per row and duplicate the streaming output path. They should leave library code, while tests can still compare rows as strings.

Right now `word_list_row` builds one string by calling `append_word_list_row`. `word_list_rows` reserves `list.size()` slots and pushes one such string for each index. Both sit next to `put_word_list_rows`, which already streams rows through a `TextSink` via `put_rows`. The string-vector helpers are probably only useful for checking rows in tests. Keeping them here means production callers can grab an allocating path when they should append or stream. I would rather drop them than rewrite them on top of `put_word_list_rows`, because nothing in the library needs a materialised vector.

The test sources that compare rows need their own helper. I plan to put it in a test-side header, "word_list_rows.h", and include it in the three test files that use it. The header declarations for the two functions here must go too, and I still need to check that no library code calls them. That helper should keep delegating to `append_word_list_row`, so its formatting cannot drift from real output. A test should pin that each helper row equals what `append_word_list_row` produces for the same index, and that an empty list gives an empty vector.